The UTF-8 validator in PlainUtf8::check only has a fast path for plain ASCII. Text made mostly of two-byte characters, such as Russian or other Cyrillic, falls through to the slow per-character path, so validating it is much slower than validating English. Non-Latin text of this kind should validate at close to ASCII speed, with exactly the same accept/reject results as today.

Right now check copies eight bytes into a quint64 and skips them in one step only if no byte has its high bit set and no byte is NUL. The NUL test is the usual zero-byte trick of subtracting 0x01 from each lane, and-ing with the inverted word, then masking with the high bits. Any non-ASCII byte in the word sends the loop to the slower code below. A run of Cyrillic is a steady stream of two-byte sequences, so it always takes the slow path. I want a second word-level check: if the eight bytes are exactly four well-formed two-byte sequences, skip all eight. To make the lane layout fixed I read the word as little-endian with qFromLittleEndian. Each 16-bit lane then holds the lead byte in its low half and the continuation byte in its high half. A single mask-and-compare confirms lead 110xxxxx and continuation 10xxxxxx. The overlong leads C0 and C1 are exactly the leads whose bits 1 to 4 are all zero, and the same zero-test pattern catches them when applied per 16-bit lane on the 0x001E bits.

To reuse the byte-zero test, I move high and a zeroByte lambda out of the loop. The fallback path stays as it is. This fast path only fires when the word starts on a sequence boundary. That is fine, because an unaligned run just makes the slow path step forward until alignment returns, so results cannot change. Tests should cover a long Cyrillic run, runs at odd offsets, mixed ASCII and Cyrillic, C0 and C1 leads, a missing continuation byte, a stray continuation byte, and a three-byte lead inside an eight-byte block. All of these must give the same result as before.